The text written for an opening balance builds its whole-unit part by hand, with its own sign and thousands grouping. It does not go through the formatter that writes every other amount, so the two can drift apart. Opening balances should write their whole units exactly as every other amount is written. Any fractional ticks must still appear in full, with none rounded away and trailing zeros dropped. A negative value under one unit must keep its minus sign.

Today openingBalanceText takes the ticks and splits them into a sign and an unsigned magnitude, so the most negative value still works. It writes the integer digits with commas every three places, then adds the fraction padded to a hard-coded four places with trailing zeros removed. That is a second copy of amount formatting beside formatAmount, and the copies can disagree. I want formatAmount to own the whole-unit text. When the value has no fraction, I return formatAmount(value) unchanged. Otherwise I take the fraction as value.ticks() % kTicksPerUnit, which keeps the value's sign. I format the whole part with formatAmount(CurrencyValue::fromTicks(ticks - fraction)), then append the fraction's digits myself, because they must not be rounded away.

The awkward case is a negative amount smaller than one unit. Its whole part is zero, and I expect formatAmount to write that as "0" with no sign, so I turn it into "-0". The padding width should come from kTicksPerUnit rather than a literal 4. Subtracting the signed fraction truncates toward zero, so ticks - fraction cannot overflow. Whether formatAmount copes with the most negative ticks, as the old code did, still needs a look. Tests should cover a whole value matching formatAmount, a fraction with trailing zeros dropped, a fraction needing leading zeros, and a negative value below one unit.